When a target size is too large for the chosen format, the error message writes the size with a plain "x", while the rest of the interface uses "×". A fractional side also shows with decimals instead of the whole pixels the render would produce. The message should match both.

In targetSizeProblem, the text lambda prints a side as a plain integer only when it is already whole, that is when side equals std::round(side). Any other finite side goes through QString::number with 'g' and 6 digits. A derived or typed size such as 33333.3 therefore shows with decimals. The translated template also joins the sides with "x", while the status lines elsewhere use "×". I plan to round every finite side whose magnitude is below 1e15 and print it as a qint64. Values that are not finite or that are huge still take the 'g' form, so 1e30 keeps reading "1e+30". Using rounding to nearest matches how wholePixels sizes the real render. I will change the "x" in the translatable string to "×", which means the translations probably need a look as well.

The data rows in this test must expect "×". I will add a WebP row at 33333.3 wide that pins the whole-pixel text "33333 × 25000 pixels". The dialog test that matches the full JPEG message also needs the new sign.